KiwiSDR WAV recordings carry a GPS time stamp in a "kiwi" chunk before each data chunk. Today the WAV reader skips these chunks like any other unknown chunk, so the receiver cannot time the samples from the KiwiSDR's own GPS clock. We want to read every stamp, together with the frame it dates. A recording's first stamp may be all zeros, and a stamp may say the receiver had no fix; both cases must be reported.

At present scanWav walks the RIFF chunks. It reads "fmt " for channels, rate and bit width and counts the data chunks. Every other chunk is skipped by advancing over its size plus the pad byte. The "kiwi" chunks fall into that skip, so their ten bytes are lost. I will give scanWav an optional output vector that defaults to nullptr, so existing callers are untouched. When it is set, and a chunk is "kiwi" with at least kKiwiStampBytes of payload, I read those bytes, mark them as consumed and append the decoded stamp. If the read comes up short, the walk stops. Each stamp records layout.sampleBytes at that point: the sample bytes of the data chunks before it, which is the position of the frame it stamps. scanWav does not know the frame width the receiver will use, because the receiver takes width and channels from its settings and not from "fmt ". So turning bytes into a frame index belongs in readKiwiStamps, which divides by bytespersample times channels.

Decoding is a small helper in an anonymous namespace. It checks whether all ten bytes are zero, so the blank first stamp is flagged and not read as GPS second 0. It takes the solution byte, where 255 means no fix. It skips the unused byte, then reads the 32-bit second of the week and the 32-bit nanoseconds, little-endian. The GPS week is not in the chunk. Tests should build a file with a zero first stamp, a no-fix stamp and several 512-frame data chunks. They should check the sample-byte offsets, the frame indices and the decoded fields. They should also check that a non-WAV file yields no stamps, and that a file with no "kiwi" chunks scans to the same layout as before.